The simulated network module has no way to stop accepting bytes from the serial line partway through a download. Tests need a fault, "line-stall", optionally limited to one record index. With it, the module stops taking line bytes once a record header arrives, so the product's writes back up. That lets us exercise how the product handles a blocked line.

Today NetByte parses each record header (it sets dataLeft, dataLast and clears data) and goes on consuming bytes. Nothing ever stops reading the pty master. The existing network faults, NoDollar, DollarPrefix and NoPrompt, only change what the module answers. None of them changes whether it reads. So I want a check right after the header is taken. It walks faults_ for a live LineStall fault whose record is -1 or matches s.records. It then bumps fired, sets lineStalled_ and notes it, stopping at the first match.

Setting the flag is not enough on its own. The read loop has to stop mid-buffer and keep the rest of that read. Otherwise those bytes are lost. The poll loop must also drop POLLIN but keep POLLOUT while tx is blocked, so writes back up in the kernel buffer. Reset releases the line, restarts the record time-out and replays the held bytes. Unplug clears the stall. Tests should pin down that the stall hits only the named record, that held bytes arrive after reset, and that "times" limits how often it fires.